The measuring grid has no undo. An operator who measures into the wrong cell, mistypes a correction, pastes over data or changes the size boxes (which clears the sheet) cannot get the old cells back. Ctrl+Z should take back the last change and Ctrl+Y or Ctrl+Shift+Z should redo it. Each measured value counts as one change, and a coordinate's two cells count as one. F2 and a double click should also open the cell editor on the current cell, as other spreadsheets do.

Today the form owns a GridModel and a MeasureEngine. The engine writes values through host callbacks such as PutValue and MoveCursor. Hand edits commit in txtForEdit_LostFocus, and paste goes through ParseIntoGrid. Changing a size box runs LayoutGrid and then ClearGrid. None of these keep the old cell contents, so nothing can be taken back. I plan to give the form an undo log member built over grid_ and declared after it, so it is constructed afterwards. I'll bracket each operator action with Begin and End. The engine gets virtual BeginValue and EndValue hooks that default to doing nothing, and it calls them around each value it writes. A coordinate's X, Y and cursor move then form one step. Edit commit, paste and the resize-plus-clear pair get the same bracketing, so undoing a resize brings the whole sheet back. Because of that, the log needs a way to make the grid larger again. I'll give it a callback into a private GrowGridTo(rows, cols) that keeps every cell and updates the size boxes.

Undo and Redo run inside a bulk change on the grid view, write the autosave only when something changed, and refocus the grid. I'll intercept the key handling before Mei::GridKeyDown. F2 with no modifiers opens the editor with the caret at the end, unless it is already open. Destruction order matters: the grid view reads cells until it is gone, so the destructor deletes msgMei first. Tests should check that a coordinate undoes as one step, that undoing a shrink-and-clear restores the size and the cells, that redo works after undo, and that Undo returns false on an empty log.